The hero core decides how the unsaved-changes marker looks by writing "*" or an empty string into the "Changed" label. That presentation choice belongs to the views. The core should only report that its changed state moved. Tests should check the hero's changed flag, not a marker string.

Today `HeroBuilder::SetChanged` stores the flag and also calls `Views.SetLabel("Changed", changed ? "*" : "")`. The core tests pin that string with `Text("Changed")` next to `builder->Changed`. I am switching `SetChanged` to `Views.Touch("Changed")`. The views are then told the state changed and read `Changed` themselves, and the core no longer picks the glyph. `Clear1Click` does the same for "Sources". I could keep both the label and the touch, but that leaves two sources of truth that can drift apart.

Once the label is gone, the assertions on "*" and "" in `StartsCleared` and `ScoresStayWithinTheirLimitsAndEveryChangeMarksTheHero` no longer describe anything the core promises, so they go. The `EXPECT_FALSE`/`EXPECT_TRUE(builder->Changed)` checks stay and carry the meaning, including the `SetChanged(false)` reset before the next score edit. Anything else that reads the "Changed" label text still needs a look, because that text will no longer be set by the core.